When the X root shrinks, because a monitor is unplugged or the resolution drops, the magnifier shows black instead of failing. Until the toolkit hears of the change, the server refuses to read past the new edge, and our X11 grab turns that refusal into a black square. The result looks like real screen content. The monitor list and its version number also fail to move when the toolkit's screens are added, removed or resized.

What is wanted: while the desktop is out of date, a refused grab comes back null. Once the toolkit catches up, the monitors and layout version update, and squares come again with black only beyond the real edge. This needs a test that actually resizes the root.

Today `X11Desktop::grab` clips the rect to `onDesktop` and reads the pixels. If `readPixels` fails, it returns `newSquare(rect.size())`, a plain square, so a server refusal looks exactly like a black screen. `ToolkitDesktop::grab` also returns squares built on black by `placedOnBlack` when there is no screen or no picture. The layout number only moves when a desktop calls `layoutChanged()` itself. Nothing ties it to the toolkit's `screenAdded`, `screenRemoved` or `geometryChanged`, so a desktop whose monitors are the toolkit's never reports a new layout.

The cause is the gap between the server and the toolkit. The root is resized at once, but our idea of the desktop area lags until the toolkit processes the events. In that window, `onDesktop` still believes the old size and asks for pixels that no longer exist. I want that case to return null, which callers already treat as "no picture", and not a fake black image. `pointerAndSquare` already passes a null `QImage` through when the desktop is not ready, so null is the established meaning.

For the layout, I could have each desktop poll `monitors()` and compare. Instead I want one base-class helper, `followToolkitScreens()`, that connects to the toolkit's screen signals and calls `layoutChanged()`. Both desktops call it from their constructors. The connections hang off a `QObject` owned by the desktop, so they end with it. That means the destructor must move out of line, because the header only forward-declares `QObject`.

The toolkit desktop cannot hear the refusal: it copies the root into its own pixmap and hands back whatever sits past the edge. So there I only return null when there is no screen or the grabbed pixmap is null. When the rect lies wholly off the desktop it is still a black square. In the test, the null assertions therefore hold only for the X11 desktop.

The test runs in two rows, the X11 desktop and the toolkit's desktop, and follows these steps:
- It places the pointer at (1000, 740) and checks that a 57-pixel square comes back.
- It records `layoutVersion()` and runs `xrandr -s 1024x768`. It skips when the server cannot resize, which needs a resizable xvfb.
- Before any event is processed, it asks for a square again. For X11, both `pointerAndSquare` and `grab` must come back null, and the pointer must still be reported.
- It then waits until `monitors()` is the single 1024×768 rect and the layout version has changed.
- Finally, the square must equal the pattern clipped to the new root, drawn onto black.

A `shrunk` flag makes `cleanup` restore 1280×1024 and wait for the primary screen to report it, even when the test fails midway.

Resizing and destroying windows can leave our full-screen label unrepainted. So the test that moves between two pointer positions first waits until the screen shows the pattern again. Otherwise a stale area could make its comparisons fail for reasons unrelated to grabbing.